Calculating a very long expression, for example a large document passed to the calc command, takes far more memory than the text itself. Every character carries several wide lookup tables during compilation, and the file's raw bytes and lines stay in memory while the calculation runs. On big inputs this can exhaust memory, or at least leave it pointlessly held, even though most of those tables are nearly empty. Memory use should grow with what the expression actually contains, not with fixed-size records per character. Results must not change in any way.

Today each compilation fills TKelSpanTables with arrays sized by the text. Two of them, next and nextCandidate, are vectors holding an array of nine int32 values for every position: for each searched character or word (plus, minus, star, slash, caret, comma, open bracket, DIV, MOD) they store the next occurrence. That is 72 bytes per character for these two alone. There is also match, which records the closing bracket for each "(", and bySign and bySignOrFactor, which are assigned 2 * n + 3 entries so that any depth can be offset into them. For a long expression almost all of this repeats the same value, because most characters are operands and most operators occur rarely.

My plan is to keep, for each of the nine tables, only where its character or word occurs, in a TKelPositionSet, and for the split candidates a TKelPositionsByDepth, which groups positions by bracket depth. These types go into a new header, KelPositionTables.h. Next(table, from) then asks the set for the next position from a point on, and returns FSize when the table holds nothing. In Operator's validating path, rather than reading FNextCandidate[from][table] anew on each pass, I find the first candidate at or after start within the group for the span's depth (FDepth[s.begin] - FMinDepth), then walk the candidates one index at a time up to End(group), giving FSize once they run out. That keeps the loop's contract: p is the next candidate or a value past the span. Building the sets moves into a new member, BuildNextTables.

The depth-indexed arrays get the same treatment. I compute the lowest and highest depth once, keep the lowest as FMinDepth, and size bySign and bySignOrFactor by the real range of depths, not by twice the text length. The depth can dip below zero when a ")" has no partner, so the offset must be the minimum and not zero. FSize caches the text length, limited to INT32_MAX because positions are int32.

match can go entirely. Term's bracket peeling is the only reader I know of, and FNextLower already answers the question: the ")" that closes a "(" at begin is where the depth first falls back below the depth after the "(", so FNextLower[core.begin + 1] == core.end says the outer pair spans the whole core. For an unmatched "(" FNextLower points past the end, so the loop stops just as it did with -1. Dropping it also drops the stack pass that filled it, and the constructor's initialiser list loses FMatch.

Some tables may now end up empty when the text has nothing to record, so readers must not index them blindly. The power path has to return early when FLastCaret is empty, and FirstUnblocked must treat an empty FLastWord as no blocking word. Whether other readers of the last-position tables need such guards still needs a look. Separately, the calc command holds the file bytes and the decoded lines until the calculation ends; moving the reading into a helper that drops the bytes before building the text and returns only the text frees that memory before compilation.

Tests should show identical results and errors on expressions that exercise every operator, DIV and MOD including overlaps like MODIV, deep bracket nests that the peeling loop handles, stray ")" that give negative depths, texts with no caret or no word operators at all, and powers that need exactly one top-level caret. A test on a large generated expression should confirm that memory use stays modest.